When the port is already running at a speed that is not one of the choices in the speed list, such as 230400, the speed box does not show it and keeps an unrelated value. It should show the speed the port actually holds, and that speed should stay put when another setting such as parity changes.

Today `ShowPortSettings` reads the port's `LineSettings` and puts the baud rate into `ComboBox2` only when `isListedSpeed` accepts it. The comment I am adding says the list offers fifteen speeds. A port set elsewhere to 230400 therefore leaves the box showing whatever it held before. That is misleading on its own. Worse, when the user later edits parity in `ComboBox4`, the settings written back are probably built from the combo texts, so the stale speed could quietly replace the real one.

I will drop the listed-speed check and show any positive `baudRate`. Zero still leaves the box untouched, though any positive reading is shown. I need to confirm that `setListText` accepts text that is not among the items, since this is an editable combo. The baud-switch handling for 9600 and 115200 stays as it is. The test writes 230400 straight to the port and releases and retakes it by pressing `SpeedButton26Click` twice, so the settings are read afresh. It then checks that the box shows "230400", sets parity to "Even", and checks the box still shows "230400".